In a long text whose layout is still being done a slice at a time, a cursor key can still cost a walk over hundreds of paragraphs. This happens when the caret, the selection's end or the text's end sits in a paragraph that is not laid out yet, and for Ctrl+Home. The toolkit's own control does the same walk, and the view exists to avoid it: each key, with or without Shift, should cost the same however long the text is.

Separately, the find and replace dialogs open with an empty title. They should carry "Find" or "Replace" in the interface's language.

Today VrsticaNa looks for the line holding a position among its paragraph's lines. When nothing matches, it falls through to GetBuffer().GetLineAtPosition, and that walks the paragraphs from the first. In a long text with layout pending, a paragraph that is not laid out has no lines, so any position in it takes that walk. For a position outside the text, the code walks back from the last paragraph until it finds one with lines. While the tail waits for layout, that is also a walk over many empty paragraphs. The answer the toolkit would give in both cases is "the text's last line", and with only islands laid out, the last line that exists is the last island's. So when m_bVelika is set, I return that line, through a small helper ZadnjaVrstica. The helper rebuilds the islands if m_bOtokiVeljajo says they are stale, and returns null when there are none.

VrsticaCez has the same gap. It takes the text's last displayed line from PrikazanaVrstica at the buffer's end, which gives nothing while the last paragraph is unlaid. Moving down then returns nullopt at once, as if the caret were already at the end. I fall back to the last island's last line when the last paragraph is not Postavljen and islands exist, so moving down stops where the laid-out text stops.

Ctrl+Home goes through MoveHome, which I do not override yet. The toolkit's version probably does its own line lookups from the start. With the index in use, I route it through PremakniKazalec(-1, zastavice), which is the same path the other moves take. When the caret is already at -1, it returns false, as the toolkit does for a no-op. Without the index, it stays the toolkit's.

A test for this counts the toolkit's paragraph walks per key, at 1500 and at 6000 paragraphs, and expects the same small count, at most the first paragraph twice. Walk counts only mean something if the layout state is fixed, and how much is laid out depends on slice sizes, which follow the machine's pace. I therefore add Stalna to the slice-size class and a StalneRezine pass-through on the view and the control, so a test can pin slices at a fixed paragraph count. The idle handler also feeds the pace from the change in m_nPostavljenih across the slice, instead of from PostaviKos's own counter. That probably counts every paragraph actually laid out during the slice, including any Pripravi lays out. PostaviKos then no longer needs to return anything. The comment on Porabljeno has to say that a short slice still tells the pace, and that zero paragraphs teaches nothing.

Edge cases: an empty paragraph list never reaches ZadnjaVrstica and still falls through to GetBuffer().GetLineAtPosition. The island index m_aOtoki.back().do_ - 1 assumes islands end past a laid-out paragraph with lines, which holds if islands only cover laid-out paragraphs. That is worth a check in ZgradiOtoke.

For the dialog, I pass wxGetTranslation of "Replace" or "Find" as the title. The toolkit's catalogue then supplies it in the interface's language. A test per language should read the title and the labels GTK actually displays.